Tests share a single application-wide working lesson. Whatever one test leaves in it, such as its number, name, category, colour or entries, carries into the next test and can make results depend on test order. Each test should start from an empty working lesson and leave one behind when it ends.

The working lesson is moving out of the loose globals (CurrentLesson, CurrentLessonNumber) and into App().work, which RunScreen now takes by reference. Tests set App().work.number directly, or load a lesson into it with ReadWorkingLesson. TestEnvironment already gives each test fresh folders and hooks, and its destructor calls platform::resetHooks(). It does nothing yet for the working lesson, so a category or entry list written by one test is still present in the next. The library test, for instance, writes "Art " and colour 40 into the working lesson, and a later test would find them there.

I will clear App().work in both the constructor and the destructor, which means TestEnvironment must include Screens.h. Clearing on entry protects against state left by code that runs outside any TestEnvironment. Clearing on exit keeps later tests clean. A test should check that a fresh environment starts with the working lesson's number at its default and no entries, even after an earlier test has filled them in.